Each end-to-end test that runs on its own Xvfb server repeats the same main(). That main() starts the server, points Qt at it, runs the test slots and stops the server. The window manager test carries yet another copy. There should be a single shared routine that every such test uses, so fixes to startup or shutdown apply to all of them at once.

Right now the window manager test's main() calls g_server.Start(true) and stores the result in g_serverUp. If the server came up, it sets DISPLAY and QT_QPA_PLATFORM=xcb. It then builds a QApplication inside a scope, runs QTest::qExec on an E2eWindowManagerTest, closes the scope so the application is destroyed, then calls Stop() and returns the status. The view, history and window-place tests have the same block with small differences: whether openbox runs, the screen size, and, for window-place, QT_SCALE_FACTOR. I want one template in the testing namespace next to XvfbServer, taking the test type as a parameter and those differences as defaulted arguments.

The order has to stay the same. The environment must be set before QApplication exists. The application must be destroyed before Stop(). Qt must not be pointed at xcb when the server failed to start, so the slots can still skip and report server.Problem(). The helper writes through a reference to g_serverUp so the slots keep reading the same global. A test should confirm that the window manager suite still starts openbox and skips cleanly when Xvfb is missing.